Several test and benchmark sources each carry their own copy of the function that describes the statically linked Velantor script class, and one copy goes by a different name. I want one shared definition so they cannot drift apart when the class wiring changes.

This test helper header defines an inline LinkedScriptClass in namespace velantor_test. It fills a host::ScriptClass with xtraName "Velantor", sizeof(CKorvaneScript) as the instance size, and lambdas that forward to MoaCreate_CKorvaneScript, MoaDestroy_CKorvaneScript and Build_CKorvaneScript_IMoaMmXScript. A whole-frame benchmark has the same body in an anonymous namespace. A mask benchmark has it again under the name ScriptClassLinkedIn. Three copies means any change to the script class has to be made three times.

I'll move the definition into a new header, tests/xtra/linked_script_class.h, inside velantor_test so the existing qualified name still works. Each source will include that header and drop its local copy. The benchmarks then call velantor_test::LinkedScriptClass() explicitly. The function has to stay inline, or otherwise avoid clashing when several translation units link into one binary. The new header also has to bring in the declarations the body needs, probably shell/script_interface.h and the host ScriptClass type. I should check for other copies elsewhere. Existing tests and benchmarks that create an XtraInstance from this class should build and run as before, and that is the check that matters.